The pulse-train storage helpers read and write per-channel train data in an exchange file they never receive as an argument. The options load and store code, the composer, the compiler and the Python Train binding each hold a session that names its exchange file. Every reader and writer of train data should act on the file of the session in hand. This matters when several sessions or temporary compile states are active at once.

Today LoadPulseOptions reads "tmUnitInd" and "voltInd" with ReadTrainRootNumber(channel, ...), and StorePulseOptions builds a TrainEdit from the channel alone. ReadForcedClock in the same function already takes session.exchangeFile. So the train-root helpers probably reach for an implicit current exchange, likely whatever LaunchScope installs. That only holds while the right scope is active. The cause is the helper signatures: ReadTrainRoot, ReadTrainRootNumber, WriteTrainRoot, ReadTrain, TrainOrigin, TrainEdit and WriteSectionKey all take only a channel. I give each of them the exchange path as an explicit first argument. SaveTrain and CopyTrain take the whole LaunchState, since copying and saving probably need more of the session than the path. I could instead keep relying on LaunchScope, but Compile builds its own state, and the scope would stay easy to forget. So I pass the path everywhere, as ReadForcedClock already does.

In this file only the three call sites move to session.exchangeFile. The defaults (1 for the time unit, 0 for the level unit) and the key names stay as they are. Call sites elsewhere must follow: the composer, the compiler, the Python Train methods, LoadPulseLimits(state), and the tests calling WriteSectionKey. A test should write a section key into a given exchange and then check that Save copies it to the saved train file.